The sign-in and reset-password dialogs each carry the same scaffolding: a modal-dialog setup with a close box, a wait timer, a shake timer, a shake window and an answer-wait runner. Keep them from drifting apart, and have the wait-for-answer behaviour live in one place, with each dialog supplying only its kind and its own controls.

Today frmLogin's constructor builds ModalDialog itself with closeBox, userMayClose and no app title in the caption. It also creates timerWait_ and timerGraphic_ from the TimerFactory, and wraps itself in a ShakeWindow that calls setInputEnabled. It then makes an AnswerWaitRunner of Kind::SignIn. frmResetPassword repeats all of this with Kind::Reset, plus its own timerRefresh_. Both headers also repeat the TimerWait and TimerGraphic accessors, and frmLogin repeats Runner().

I'll move this into a shared AnswerWaitDialog base in settings/securitygui, built from the state, the form name, the runner kind and the timer factory. The base owns the timers, the ShakeWindow and the runner, and it declares setInputEnabled as virtual so each form overrides it. frmResetPassword keeps timerRefresh_ for itself. One ordering point: the base is constructed before the subclass's widgets exist, so nothing in it may call setInputEnabled during construction. Tests should still reach TimerWait, TimerGraphic and Runner through the base, and check that closing a dialog stops the wait and the shake.